The JSON report still describes each isotherm with our own estimates: a round temperature, how many points fall near it, branch counts split into "read" and "not read" against a fixed capacity, and one file-wide list of header measurements and header numbers. The analysis now runs korvelin's own reader for each isotherm's temperature, so these fields no longer match what the analysis knows. I want the JSON for each isotherm to report what korvelin actually accepts at that temperature, where it goes wrong first, and which header lines it takes as points, so that scripts can act on the real reading.

Today `writeFile` emits, per cluster, `roundValue`, `roundValueFromControl`, `insideRoundWindow`, `risingBranch`/`fallingBranch`, and `risingBranchRead`/`fallingBranchRead`, plus `capacity` from `kKorvelinCapacity`. After the clusters it writes a file-level `headerMeasurements` array from `a.header.sets` and a `headerNumbers` array from `a.header.numbers`. All of this reflects a model in which we guessed how korvelin would behave. The cluster type now carries `wanted`, `fromControl`, `outsideWindow`, `beyondCapacity` and a `KorvelinReading` built from running korvelin's reader, and the old members `insideRound`, `rising`, `risingRead` and the like are gone. So the writer has to follow the new model, or it will not compile.

I keep the fields that still mean the same thing: `min`, `max`, `points` and `insideMeanWindow` stay as they are. The round value becomes `wanted` with `wantedFromControl`, because it is not always a round value. It may be the nearest control-file temperature. Then come `outsideWindow` and `beyondCapacity`. Everything else about korvelin goes into a nested `korvelin` object, so a consumer can see at once which numbers come from the reader itself.

For that object I write two small helpers. `set` serialises a `KorvelinSet`: its line span, the field, temperature and moment korvelin read, and `point`, which is null when it is 0 (a skipped set). `korvelinReading` writes the temperature as korvelin holds it. That is a float, so I widen it to double for `jsonNumber`. It also writes `points`, `asMeant`, `misread`, `missed`, `ownLayoutPoints`, `stopLine` (null when 0, meaning korvelin never reached its 100th point), the branch counts, `risingTop`, the header points as `headerPoints`, and `firstWrong`. The header measurements now sit inside each cluster and no longer at file level. A header line can become a point at one temperature and not at another, so a single list per file would be misleading. I drop `headerNumbers`. The findings probably carry what a user needs about stray header numbers, but that still needs a check.

`firstWrong` is optional and so is its `set`. I write null for a missing reading, null for a missing set, and null for a zero `failure` code, and I write `afterStop` as a JSON boolean. I leave out `failureLine`, the row's own measurement and `ownLayoutStopLine` for now. The line and the set are what a reader of the report acts on, and these can be added later without breaking consumers. I need to be careful with the early return in `korvelinReading`: its "null}" closes the object the same way the normal path does.

In `writeJsonReport` the warning count loops over the findings by hand, which duplicates logic that now lives in `Analysis::warningCount()`. I call that instead, the same way `problemCount()` is already used, so the text and JSON reports count warnings the same way.

The format changes, so whatever reads this JSON needs a look, and so do any golden outputs in tests. A test should pin down the following. A swept export's cluster shows `korvelin.points` of 100, a non-null `stopLine`, and `beyondCapacity` of 701. A clean export gives `firstWrong` null and an empty `headerPoints`. The header-numbers variant puts its header set under the cluster, with `point` set. The output also has to parse as valid JSON, including the case where `firstWrong` has no set.